In Busy Aces, taking back a stock deal ("Undo", the Button8 action) leaves any card or pile the player had selected still selected. If the waste card was selected, that card may be the very one returning to the stock, so a later click can move a card that the table no longer frames. A selected pile also keeps its frame. Undo should clear any pending selection and remove its frame, in every mode.

In Busy Aces a click on the waste or on a pile sets SelectedPile (13 for the waste, the pile number otherwise) and draws a frame around it. The take-back in RoundEnd::Button8Click puts the dealt card back on the stock but, as far as I can tell, leaves SelectedPile and the frame alone. The worst case is a waste selection made right after the deal: that card goes back to the stock, yet the next click on a pile still treats the waste as selected. The safest fix is to drop the selection inside the take-back itself, before the card returns: set SelectedPile to 0 and repaint the selected spot without its frame. Checking the selection at the destination click would leave the frame on screen. I still need to check whether Button8Click is shared with other games. If it is, the reset belongs in the Busy Aces path, or in a general one that does not disturb them.

The test runs modes 0 and 1. First it deals from a two-card stock, selects the waste, takes the deal back, and checks that SelectedPile is 0 and StockCount is 2 again. It then clicks the empty pile 2 and checks that nothing lands there and the waste count is as the test expects. Second, it deals again, captures the area of pile 1 plus a 4-pixel margin, selects pile 1, takes the deal back, and checks that the captured area matches the new screen exactly, so no frame remains.